The main window still can't paste data, take typed entries into the value list, respond to the radio choices, or save. It also doesn't remember its companion settings between runs. So a user can load data but can't put values in by hand or keep their work.

What's wanted: these commands behave as in the rest of the form. In particular, when data is loaded and a new file is opened, the user is offered a chance to save the settings first. If a save fails, or the user backs out, the command that asked for it is abandoned.

Today `MainForm` wires combo1, list2 and the graph handlers from `wireHandlers`, and drawing lives in its own MainFormDraw.cpp. The companion settings are only reachable through the `companionDecimalPlaces` and `restoreCompanionSettings` function members. Nothing declares the paste button, the edit13/list1 entry path, the radio buttons or the save routines. The open command simply opens.

I'll follow the drawing split and give the new work three files: MainFormPaste.cpp, MainFormEntry.cpp and MainFormSave.cpp. Their wiring goes in a `wireEntryHandlers` called from `wireHandlers` next to `wireGraphHandlers`. That is better than piling more connects into one function. The command handlers go in the public section, as `BUTTON1_ON` probably already does, so the fixture can drive them through `guarded`.

`NAMAE`, `KIOKU` and `KIOKU02` return bool. Doing nothing counts as success, and false tells the caller, such as open via `savePrompts(fromOpen)`, to stop. I'll forward-declare `Message` and `SettingsRecord` so the header doesn't pull in their definitions, and include <vector> for the list and paste helpers.

Edge cases to handle:
- A paste the user cancels must leave the list untouched.
- A correction in progress needs ending before a new entry.
- A refused entry reports through a `Message`.
- A failed write has to be reported rather than swallowed.

The test fixture must change. Its `open` now queues a No answer whenever the state has data and either `counter >= 3` or `manual > 0`, since that is when the save prompt is expected. `captions()` drops the "保存" prompt so existing caption checks stay stable. Tests should pin down that declining the prompt still opens the file, and that the prompt does not appear when neither condition holds.